A binary project or savegame written by a newer build, with a data version above 178, must be refused at once with a plain reason. Today that refusal is not pinned down. Such a file may be partly read, or clear or change the open project, before it fails. The wanted behaviour: the error names the file's data version as an unsigned number and says that 178 is the newest this program reads. The load then fails and leaves the current project exactly as it was. This must hold for plain, compressed, pre-load, savegame and container-entry files.

A binary form carries a 16-byte header, then the schema tree, then the project type and the revision, and then a version word. How the loader treats a version word above 178 still needs a look. It probably reads on with layouts it does not know, or fails only after it has cleared tables. The user then gets a confusing message or a damaged open project. The check belongs next to where that word is read. It must come before anything is cleared or kept, so that a refused file leaves no trace.

The message has to print the version as an unsigned 32-bit value. A file with 0xFFFFFFFF or 0x80000000 should say 4294967295 or 2147483648, not a negative number. A signed comparison would also let those values slip past a "greater than 178" check, so I compare unsigned as well. The text should read "The file has data version N, newer than version 178, the newest this program reads". It is followed by the general "Failed to load ked file", which the damaged-form test already expects.

To test it, I build the forms from a sample project. One is a plain project form and one is a savegame form from ProjectBinaryBytes. I patch the version word in place. Its offset is 16 plus the tree length plus 8, and TreeLength already walks the schema tree. Before patching, I check that the word there is 178, so a layout change breaks the test loudly instead of silently patching the wrong bytes. A compressed variant re-wraps the plain body with Form so the check also runs after decompression. The pre-load path is mode 0, and the savegame path is kind 1.

For each case I fill the database with a different sample than the source file. I record its binary bytes and its XML text before the load and compare both afterwards. I also check that GetFileVersion still reports 178 and that HasKeptBinaryData is false. The point is that a refused pre-load must not leave data behind for a later completion. To make sure the check does not overreach, the unpatched 178 project and savegame must still load.

The container path matters too. There the bytes arrive chunked and scrambled through TComposedFile and TComposedFileManager. I write a newer-version compressed form to disk and add it as an entry. I write the container with a password and open it as the game container. Then I load the entry through m_db.Load by its entry name and expect the same version message. Shutdown afterwards keeps the manager clean for other tests. This is why the test needs the ComposedFile and ComposedFileManager headers.

Elsewhere, the fuzz seeds should include a project form patched to 999999 and a savegame patched to 0xFFFFFFFF. That way the fuzzer starts from files that reach the new refusal. Its own WithVersion helper leaves the form untouched when the tree cannot be walked.